The connection watcher's thread is woken every time a request head is awaited or a file starts being sent, even when nothing changes for it. With many connections and short requests, it wakes constantly and rescans every connection for nothing. It should be woken only when a new deadline falls before the time it already plans to wake, so busy servers don't spend effort on useless wakeups.

Right now `awaitHead` and `sending` both call `changed_.notify_all()` unconditionally. The watcher then locks the mutex, walks all of `connections_` to work out the earliest `headDue` or the next file check at `now + kFileCheck`, and goes back to sleep. Most of the time the new deadline lies later than the one it was already sleeping toward. A head deadline is `headLimit_` ahead, and a file check is due soon anyway if files are being sent. So nearly every wakeup does nothing.

My plan is to have the watcher record, under `mutex_`, the time it sleeps until (`sleepsUntil_`, empty meaning it waits indefinitely). A helper `wakeBy(due)` then notifies only when there is no recorded time or `due` is earlier than it. The helper also stores `due` right away, so a burst of calls before the watcher runs wakes it only once. Even if several notifications arrive, the watcher recomputes `wake` from the full map each time, so a stale value costs nothing. I leave `closed`, `headArrived` and stopping alone here; those paths probably still need a look to make sure they still notify directly. A test should check that a deadline earlier than the current sleep still fires on time, and that a connection added while the watcher waits indefinitely is still seen.